Running the endpoint check (`--check-endpoints`) covers only the catalogue sites and the mail server. Sites a user has defined in their own site files are left out, so a mistyped or unreachable address there only shows up when a real submission fails. The check should probe each user-defined site the same way it probes a catalogue site and report it under the site's label. This applies both to the full check and to the per-entry check before sending.

Today `CheckTargets::all` walks the catalogue keys through `forSite` and then adds the mail server. `forEntries` does the same for the ticked rows from `RecipeBook::rows()`. The GUI's `tickedEntries` also collects only recipe-book entries. User sites loaded by `UserSites::load(basedir)` never get a `ProbeTarget`, so they are never probed. I'll add `forUserSite`, which maps the site's channel to a target. Form and Get sites are parsed as a web host and get implicit TLS when the address is secure. Ftp sites get an FTP target, with command-level TLS when secure. A Mail site yields no target of its own, but in `forEntries` it sets `sendsMail` so the mail server is still probed. The site's `caFile` carries over. I'm not bending `forSite` to fit, because it expects catalogue keys and `RecipeBook` uses masks that user sites don't have. `tickedEntries` has to walk user-site entries too, so their ticks count.

The test should write a form site under `cat/sites`, with a label and a URL pointing at the local HTTP server. It should then assert that a row labelled with that label reports "web" plus the URL and "reachable in". The expected exit code stays 3, because the refused FTP catalogue entry is still in the catalogue.